Three public members of Tlzrw1 break the naming style the rest of the codebase uses for fields of this kind: the in-memory input buffer, the output buffer and the per-block progress callback. They are currently named InputStream, OutputStream and OnProcessEvents, and they should read inputStream, outputStream and onProcessEvents. Since these are fields callers assign to directly, the new names are what users will type. Every caller (the tally store, the test helpers, the container tests and the benchmarks) has to move to them, and behaviour must stay exactly as it is.

Today Tlzrw1 exposes InputStream and OutputStream as byte vectors and OnProcessEvents as a std::function<void()>. The implementation reads them in a few places. makeReader builds a Lzrw1Reader over InputStream when UseStream is set. openChannel builds the Lzrw1Writer over OutputStream. removeOutput clears OutputStream instead of deleting a file. Compress and Decompress both clear OutputStream up front in stream mode, and processEvents calls OnProcessEvents if one is set. The only thing wrong is the spelling. These three members use a leading capital while the style wanted for them is lower camel case.

I am doing a plain rename with no compatibility aliases. An alias such as a reference member pointing at the new field would make copying the class awkward and keep two spellings alive. Because these are public fields, any caller I miss fails to compile, which makes the compiler a complete checklist. The other members (UseStream, InputFile, OutputFile, CompressMode, Threshold) and the public methods Compress, Decompress and Advise keep their names, so this change stays narrowly scoped.

Besides the header and this implementation file, the rest need updating as well: the tally store's readTally and writeTally, the pack/unpack test helpers, the container tests, and the compress/decompress benchmarks. Nothing in the logic changes, so the existing tests, once they use the new names, are the check. They cover the stream round trip in both modes, that a failed stream decompress leaves outputStream empty, that callbacks fire four times for three full blocks, and the WRZL header bytes. Passing unchanged is what I need. A build of every target also confirms no old name survives.